The XMP part of the JSON export escapes every string character by character, even when the text needs no escaping. The main exporter already skips that work for plain text. XMP output should get the same handling, and the output must still parse back exactly.

Today WriteXmpObject takes only the rapidjson writer, and WriteText hands each value to json.String, so the library scans and escapes every XMP text. The main exporter's ObjectWriter::PutString has its own loop that checks whether a text needs escaping and, if not, writes it quoted straight into the buffer. I am moving that check into a shared header as NeedsNoJsonEscape, along with a WriteJsonString helper and the JsonWriter alias, which is currently declared privately in the exporter. XmpJsonWriter then becomes an alias of JsonWriter. A plain text is only written directly into the buffer when the helper has both the writer and its own buffer, so WriteXmpObject gains a buffer parameter. I bundle the two into a small XmpOut struct so the helper functions keep passing one argument. Every caller must pass the writer's own buffer: the exporter passes w.buffer and the fuzzer passes its buffer.

The edge cases are the bytes that must be escaped: anything below 0x20, the quote and the backslash. Bytes of 0x80 and above pass through, because the parser hands on UTF-8. The check probably reads a word of eight bytes at a time, so the test puts every byte below 0x80 at each of 17 positions. That covers the word and the tail. The test asserts the check's verdict, then a second string after it, and that the array parses back to the original text.